Several window behaviours are off. On a machine with no external MIDI port, start-up still tries device 0, a device that does not exist, instead of the built-in synthesizer listed first. Playback timing truncates to milliseconds in a way that can make a note fire late. When overwriting a note in the last column of a page, the view turns to the next page, but that page's existing notes are not drawn. Device switching from the list should go through the MIDI wrapper as one step. Start-up should pick a real device, notes should never play late, and turned pages should show their notes.

At start-up, Form_Load closes the MIDI output and calls OpenMidiOut(0) without checking anything. Device 0 means the first external port, so with no external ports that open targets nothing. The list already shows the built-in synthesizer first, with item data -1. So I open 0 only when m_services.midiSystem.deviceCount() is positive, or when the list is empty and there is nothing better. Otherwise I open the first list item's device. The start-up test then changes from expecting opens of 0 then -1 to -1 then -1 with no ports. I also want a test with two ports that still expects 0 then -1 and three list entries. A third test should cover a device that refuses to open: the error boxes get reported and start-up still finishes.

List1_Click currently closes, reopens and sends a program change itself. I'd rather give the MIDI wrapper a single call that selects a device along with the current sound, so that sequence lives in one place. I pass the current row clamped at zero, as the program change does now. In startPlayback, the explicit m_playback->stop() before start looks redundant; start probably resets the playback itself, and I should confirm that before dropping it.

For scheduling, schedulePlayback subtracts now() from the next due time, both in milliseconds. Depending on how now() rounds, the delay can overshoot, and a late timer means a late note. I compute the remaining time in nanoseconds from m_clock.nsecsElapsed() against the due time scaled by a million. Then I floor to whole milliseconds, clamped at zero. An early callback just asks playback again and reschedules; it never plays early.

In key_KeyDown, a key that writes into the last column of a page moves the cursor to column 0 of the next page. If that page already holds notes, nothing redraws them. After the key is handled, I check four things: the effect is not Ignored, CursorColumn is 0, WriteIndex is still below NoteCount, and the window is not Listening. When all hold, I call compose::ShowComposition. The focusFirstKey step still runs only for a Sounded effect. A test should play 60 notes and move back four places to index 56, which shows the first page again. It then overwrites with one key and checks that the next page is drawn: columns 0 and 2 are marked, column 3 is empty.